The Qt dialog code, like the other Qt source files around it, is formatted inconsistently. Some functions sit on one line and others are expanded. Some loop bodies share a line with their `for`. Switch cases are packed with return and comment on one line, padded into columns. Namespace-closing comments use two spaces. Neighbouring files even brace functions in opposite ways. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, with no change at all in behaviour, so that later edits only show real changes.

This file provides the Qt dialog provider. It holds small helpers like `Q`, `QtFilters` and `Chosen`, a font-and-colour dialog, `MakeQtDialogProvider`, and the colour conversions `QtRgbOf` and `ColourOfQtRgb`. Nothing in it is wrong in behaviour. The trouble is purely layout. Trivial functions such as `Q` and `MakeQtDialogProvider` sit on one line. The `for` loops in `QtFilters` and `Chosen`, and the trailing-slash `while` loop in the folder chooser, keep their bodies on the same line. The switch in `QtRgbOf` packs each case label, its return and its comment onto one line, with the comments padded into a column. The namespace closers use two spaces before `//`.

The sibling files show the same drift in both directions. One file has single-line `ButtonFace`-style helpers next to functions whose opening brace sits on its own line. It also has guard `if` statements split over two lines. The rule I am settling on is this. Function bodies always go on their own lines, with the opening brace on the signature line. Loop bodies go on the next line. A short `if` with a single statement may stay on one line, as `if (folder.isEmpty()) return std::nullopt;` already does here. Case labels get their statements on the following line. Trailing comments get a single space before `//`. A constructor whose initialiser list fits on the signature line, like `FontAndColourDialog`'s, is joined onto one line.

I am applying this as a mechanical reformat rather than tidying by hand file by file. A hand pass would reproduce the inconsistency that caused this. Running one formatter configuration over every Qt source keeps the result reproducible. Whether the project already carries a formatter configuration that matches these rules still needs a look. If not, one probably has to be added or adjusted so the rules above are what it emits.

The edge cases are comments and literals. In `QtRgbOf` each descriptive comment like "window background" or "button face and the rest" must stay with its case once the return moves to its own line. The same holds in the other file's `ToQColor` switch, where the comment now follows the `break`. These comments document which system colour index maps to which palette role, so losing or misplacing one would hurt. The Japanese window title `QStringLiteral("フォント")` must come through byte-for-byte. So must the `QFileDialog::ShowDirsOnly | QFileDialog::DontUseNativeDialog` flags and the `path.size() > 1` bound in the trailing-slash loop.

Beyond this file, the same pass touches the spin-edit widget, the bitmap or caption rendering code and the custom button painting code. They change together so the style is uniform in one go. Any other source files in the project probably need the same run as well, or the inconsistency just moves elsewhere.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing tests still pass unchanged. This matters most for the colour mapping in `QtRgbOf` and `ColourOfQtRgb`, and for the dialog helpers. Ideally a formatting check runs the formatter in verify mode over these files and reports no differences. That would pin the layout down so it does not drift again.